Removing an extracted line's votes from the Hough accumulator is slow. For each angle column, every point's distance lands on a cell a full row away from the previous one, in an order the hardware cannot predict, so nearly every decrement waits on memory. Line extraction should spend less time in this step on large inputs, and the extracted lines and vote counts must stay exactly the same.

Today RemoveLineVotes loops over the angle range, fills rho with each point's distance through PointDistances, and for each rho computes row = r + m_nD. It skips rows outside the accumulator, then decrements m_accumulator.ptr<int>(row)[j] when the cell is positive. Each call to ptr<int>(row) recomputes the row address. Each access also strides down one column, and the rows jump by data-dependent amounts, so the hardware prefetcher cannot help and each cell is probably a cache miss. I plan to hoist a column base pointer and use step1() as the stride. While handling element i, I issue _mm_prefetch for the cell that rho[i + kPrefetch] will hit, with kPrefetch set to 16 cells ahead. That gives the load time to arrive before it is needed.

The prefetch is only a hint, but I still bound it the same way as the real access, requiring ahead in [0, rows). An out-of-range row must not produce a pointer outside the matrix. Near the end of rho the lookahead simply stops. The decrement and the `any` logic do not change, so results should match exactly. A test should compare accumulator contents and the return value against the old behaviour, including points whose rows fall outside the accumulator. I should also check that _mm_prefetch's header is included and that the build only targets x86.